The HTTP response parser and the digest authentication code each keep their own private copy of the same lowercase helper. Header names, transfer encodings and digest parameters should all be folded to lowercase by one shared routine, so the rule stays consistent across both.

Right now the response parser has an anonymous-namespace Lower that copies a string_view and runs std::tolower over each byte through an unsigned char cast. It uses it in two places: ParseHeaderLine folds the header name, and StartBody checks that the Transfer-Encoding value is "chunked". The digest code in the vtwire namespace has a byte-for-byte identical Lower that it uses for the "digest" scheme, parameter names, algorithm and stale. I want one vtwire::AsciiLower, declared in an AsciiCase.h header, to replace both copies.

std::tolower depends on the locale. A name that is explicitly ASCII makes the intent clear for protocol tokens, and it would behave the same for any byte above 0x7F. I still need to check that the shared function keeps the string-returning signature, since both callers compare the result with ==.

With the local helper gone, this file no longer needs <cctype>.

Tests should pin down the following:
- mixed-case header names are still found;
- "Chunked" is still accepted;
- any other encoding is still rejected.